The text-file helpers only work from a path. Encoding detection opens the file and reads a sample, and reading lines as UTF-8 opens it again. A caller that already holds a file's bytes, such as the aircraft.cfg scan that walks [fltsim.N] sections, has to go back to disk to detect the encoding and again to decode. I want detection and UTF-8 line decoding to work on a whole file already in memory. The results must match the path-based routines exactly, so that the file-based and in-memory paths can never disagree about an encoding or a line.

Today gf_detectTextEncoding reads up to the sample buffer's size and works out whether the file goes on past the sample. The BOM checks, the zero-byte UTF-16 guesses and the lf_isValidUtf8Sample scan all run inline on that buffer. gf_readTextLinesAsUtf8 then switches on the encoding, opens the file in each case but none_found, and streams it through gf_readStreamLines or gf_readUtf16Lines. None of that logic can run on a buffer, so a caller holding the bytes has to go through the filesystem twice.

I want one implementation for each step with thin wrappers on top, not a second copy. The detection body moves into lf_detectInSample, which takes a span and the fileGoesOn flag. gf_detectTextEncoding keeps its read and its fileGoesOn test and hands the sample over. A new gf_detectTextEncodingOfBytes takes min(bytes.size(), kEncodingSampleBytes) as the sample and treats the file as going on exactly when bytes.size() exceeds that. This mirrors the file version, where fileGoesOn needs a full buffer and no EOF at peek. Because both test the same sample and a UTF-8 sequence cut at the boundary counts as valid the same way, they should agree byte for byte. The std::min call means adding <algorithm>.

Decoding works the same way. The UTF-16 body of gf_readUtf16Lines becomes lf_appendUtf16Lines over a string_view: BOM detection, the bigEndianWithoutMark fallback, the odd-length runtime_error, and the unit assembly. gf_readUtf16Lines keeps its short-data rewind branch and delegates the rest. The new gf_appendUtf8Lines switches on the encoding. For UTF-8 it splits, for UTF-16 it uses the helper, and for ANSI it splits and converts only the lines from the old size onward, so existing entries are not converted twice. For none_found it throws "unknown charset: …". gf_readTextLinesAsUtf8 then shrinks to opening the file, reading it whole with lf_readWholeStream, and delegating. The catch and its "Read failed for '{}': {}" log line stay as they are, and that line still names the path, so dropping the path from the charset message loses nothing.

There are two places where behaviour could drift. First, the old UTF-8 branch explicitly erased a leading EF BB BF from the first appended line after streaming. The new branch only calls gf_splitLines on the raw bytes, so I still need to check whether gf_splitLines drops a BOM. If it does not, the strip has to move into gf_appendUtf8Lines. Second, UTF-8 and ANSI files used to go through gf_readStreamLines and now go through gf_splitLines. I need to confirm the two treat CRLF, a lone CR and a trailing newline the same way. Reading the whole file into memory is fine here because the UTF-16 path already did that.

Edge cases: empty input or one byte of UTF-16 appends nothing. Odd-length UTF-16 throws from the in-memory call and gets logged when it comes through the file path. A UTF-16 BOM overrides the endianness the caller passed. An input shorter than the sample gives fileGoesOn false, so a truncated trailing UTF-8 sequence makes the result ANSI.

Tests should check that detection on a file and on its bytes gives the same result for every encoding, including a multibyte UTF-8 sequence split exactly at kEncodingSampleBytes with more data after it and with none. They should check that a UTF-8 BOM does not reach the first line, that BOM-less UTF-16 honours the endianness flag, and that odd-length UTF-16 and none_found throw. Finally, appending ANSI text to a non-empty vector must leave the earlier entries untouched.